Today the editor gives no way to see the logo as the game's console will actually draw it, and no way to save the logo as an image. I want a console preview that opens beside the main window and stays in step with edits. I also want a File menu command to export the logo as a PNG. Without these, checking a design means leaving the editor.

The main frame header declares the menus, the session-driven editor and recovery, but nothing for viewing the logo outside the grid. I am adding a forward-declared ConsolePreviewWindow pointer, which stays null until the window is first shown. I am also adding public showConsolePreview and exportLogoPng, plus the two QActions they hang on. The actions are built by a private buildViewActions that buildMenus calls after the View menu exists. That helper also puts Export PNG before Quit on the File menu. I create the window lazily, so a user who never opens it pays nothing. syncPreview therefore has to return early when the pointer is null.

The harder part is keeping the preview current. syncPreview needs to run after new, open, recovery restore, options changes and script changes in apply, and again whenever the window is shown. The player name and console width should persist through settings. A test should pin down several things: the preview follows edits, export returns false when nothing is written, and opening the window twice reuses the same instance.